When the host program lends no worker threads, spelled_rounds::make still builds rounds whenever more than one thread is requested. Rounds exist to spread block reading across threads. Without the host's task service, the work runs on one thread and costs more than reading the blocks one at a time. With such a host, rounds should not be made at all, so the reader falls back to plain blocks. Tasks handed to the shared task helper should also still run exactly once each, in order, on the calling thread.

At present spelled_rounds::make returns null only when rows is null, threads is below 2, the table does not take rounds, or round_rows is below 1 or not a multiple of spelled_rows::kRows. It never checks whether the host offers host_run_tasks. So on a host without that service, a multi-thread request still yields rounds, and the work they split up probably ends up running serially. That is the case that costs more than reading blocks one by one. My fix is to add !HOST_OFFERS(&host(), host_run_tasks) to the early-return condition, update the header comment on make, and leave a short note explaining why. I am checking for the service here rather than clamping threads to 1 at each caller. That keeps the decision in one place, and callers already treat a null result as "read blocks".

In the test file, the fold helper currently expects rounds != nullptr to hold exactly when threads > 1. That expectation has to also require HOST_OFFERS(&host(), host_run_tasks). Otherwise a test host without the service would fail on every multi-thread case. The step then falls back to spelled_rows::kRows, which already happens whenever rounds is null.

I also want the fallback inside run_tasks from procedures/common/tasks.h pinned down. I still need to confirm that its no-service path runs tasks inline. The test runs 40 tasks with 4 threads under a standin_step, once with a host that lends threads and once with one that does not. Each task is counted with an atomic counter, and its index and thread id are recorded under a mutex. In both cases every task must run exactly once. Without the service, the order must be 0 to 39 and every thread id must equal the caller's. With lent threads, the test asserts neither order nor thread, because both are up to the host.